Some small inputs never finish parsing. Fuzzing found a 24-byte string that drives the JavaScript and TSX grammars' error recovery into a search of many millions of steps, and an unbounded parse of it ran for over ten minutes. During a bake, one such file ties up a worker with no limit. A parse that runs away like this should give up, and its file should be skipped like any other unparsable file. Real source of any size must still parse in full, and the parser must work normally on the next file it is given.

Today each bake worker calls ts_parser_parse_string on the whole source and skips the file only when the tree comes back null. The fuzz harness does the same. No limit applies to the parse itself, so error recovery on a pathological input can run for as long as it likes. The grammar is stuck on short garbage, not on file size, so the existing cap on source bytes is no help.

I want a single entry point, BakeOrchestrator::ParseSource, that both the workers and the fuzzer call, so that the fuzzer exercises exactly what production does. It would use ts_parser_parse_with_options with a progress callback whose payload holds a countdown of remaining calls. tree-sitter calls that callback about once per 100 operations, and returning true cancels the parse. The budget cannot be a fixed number, since a large real file legitimately needs many calls. It has to be a base plus a share of the length: kParseBaseCalls plus one call per kParseBytesPerCall bytes. Real text takes roughly one call per 70 to 150 bytes, so one per 8 bytes leaves a wide margin. A wall-clock timeout would be the obvious alternative, but it is nondeterministic under load and under ASan. An operation count gives the same answer on every run. Because the options API takes a TSInput, I also need a read callback that hands out the rest of the string_view from the requested byte.

The subtle part is cancellation. A cancelled parse leaves state in the parser, and the next parse call would resume it instead of starting on the new text. So ParseSource has to call ts_parser_reset whenever it returns null. The kMaxSourceBytes check also moves inside, which lets the fuzzer drop its own UINT32_MAX guard. The worker loop's "if (!tree) continue" then skips a runaway file with no further change.

The tests need to pin three things down. First, the runaway string yields no tree under both the TSX and JavaScript grammars. Second, a plain statement parsed right afterwards with the same parser has no error and exactly one root child, which proves the reset happened. Third, the budget really grows with length: twenty thousand function lines must parse to twenty thousand named children. At the bake level, a runaway .tsx file next to a plain one should give a count of 1, and the rendered store should contain only the plain file's symbol.